Blind players cannot follow the board well with a screen reader. When a key places a motif, the change is signalled only on the cell itself, and many readers never speak it. A motif key pressed outside a game does nothing and says nothing. Nothing explains why a hinted cell will not change. A hint does not say what it costs, and there is no way to hear the points and the time on demand. On the score sheet, each box is read without its number, and Escape does not close the sheet. Every keyboard action should be spoken clearly, and mouse actions should stay quiet.

At the moment a board key that changes a cell raises a ValueChanged event on that cell, and the test counts exactly one such event per change. A mouse drop raises one too. A language switch renames the cells without raising any. That signal is weak in practice. Many readers ignore value changes on a custom widget that is not a standard control, and a value change cannot carry a refusal or a score. So I want one spoken channel on the main window: a small Announcer child whose line is shown anew each time. Readers speak an object being shown. The test can then count ObjectShow events on that object and read its current line.

The test needs to set up its EventLog and check that accessibility is active before the first key. The first thing I want to pin down is the refusal. A motif key before any level is chosen must say "No game under way: F1 to F4 start one" and produce exactly one line. After that, placing an atom with a key must speak the cell's new name, "Row 1, column 1: atom", as the second line. The cell is still renamed, but I no longer assert a ValueChanged count, because the announcer is now what carries the speech.

Focus moves stay as they are. Moving down enters the board, and pushing against the edge says nothing. One refinement is that the board's description should come with the first cell reached and then go away. Otherwise a reader repeats it on every arrow key. The test checks that cell 6 has a description on entry, and that both cells 6 and 7 have none after the next move.

For the hint, the spoken line should give the motif and its price together, "Row 2, column 6: hint: barrel. Points: -20". Pressing a motif key or Delete on that hinted cell must not be silent. Each press should add one line explaining that a hinted cell keeps its motif, so I loop over both keys and compare the count before and after each. The clock is a trap. If its label change were announced, the reader would talk every second. So a tick only renames the label, and the new P key reads "Points: -20. Time: 00:00:02" on request. The key filter should take P only when Control, Alt and Meta are all released.

Mouse changes stay silent, since the player saw them. A drop of a hint on cell 8 renames the cell and moves the points to -40, but the line count must not change. The French switch likewise renames the cells and adds no line. At the end of the game, the test only needs to check that the wrong cells are renamed. I drop the per-cell ValueChanged check there for the same reason as before.

On the score sheet, the boxes' own text reaches the reader short, so each box's accessible name should hold its label, the language's colon spacing (": " or " : ") and its number. Examples are "Wrong: 36" and "Wrong, points: -720". The title Label10 should take focus when the sheet opens and read the whole sheet, so the test activates the window and checks what that name contains and how it ends. Escape must close the sheet the way its close box does. That means the form is released and the game's phase returns to NoGame, which is what lets the board show its marks afterwards.